On a driver with no engineering functions, such as the kernel driver, the professional sheet's pages still open and look normal. Whatever they ask of the adapter then fails without saying why. Each page should stay available but tell the user above its content that the driver does not support what it needs, and name that missing capability. With an engineering-capable driver, no page should carry such a notice.

Right now CMainAdvanced::makePage fills an empty tab holder lazily. It adds only the widget that the page's factory builds, and it does nothing with QueryWL_EngineeringSupport. So the EEPROM, RF test, debug-command, tally and PSF pages behave the same whether or not the driver can serve them. I want the notice worked out in ProfessionalSheet and not in each page, because the sheet already knows the page enum. The notice takes the adapter and the page and returns an empty string when engineering support is present. Otherwise it returns "Not supported: this adapter's driver has no %1. What this page asks of the adapter fails.", with %1 filled in per page, for example "EEPROM access" or "adapter counters". makePage then puts a word-wrapped QLabel named "notSupportedNotice" above the page when that text is not empty. I prefer this to hiding or disabling tabs: the user still sees the page and can still read its values or work its controls, and is told plainly why the adapter calls fail.

One edge case is the lazy build. The notice has to go in only at the moment the page itself is made. The existing early return on a non-empty layout covers this, so a page that is already built gets no second label.

The test should run the sheet twice and switch to each tab so every page gets built. With support present, all five pages have no notice and a layout count of one. After kxsim_force sets QueryWL_EngineeringSupport to 0, each page should still hold its widget below the notice, so the layout count is two. The test should also check the exact EEPROM wording on tab 1 and that tab 4 mentions adapter counters.